At fractional display scaling, the panel window shows thin dark or black slivers along its curved outline and sometimes a black strip at its right or bottom edge. The window system rounds the shaped mask to device pixels in its own way, so it lets through pixels that the panel never paints. In full screen, the panel's anti-aliased edge should blend cleanly onto the black backdrop and not be cut into steps. The toy should look whole at any zoom and pixel ratio, with every visible pixel showing its own colour and no gaps or black seams.

Right now paintEvent clips to the region it was asked to repaint, intersected with the inside of the outline. That inside is either shape_ or, when shape_ is empty, the toy rectangle mapped through toWindow_. The painter's transform is then set to toWindow_. The trouble is that the compositor rounds the window mask to device pixels by its own rules, which are not ours. Some pixels along the outline that the mask lets through fall outside our clip and are never painted, and they come out black. toWindow_ maps the toy onto the zoomed size. The window's real size is that size rounded, and at a fractional ratio it is rounded again to device pixels. That can leave an unpainted strip at the right or bottom that still sits inside the mask.

My fix is to stop clipping to the outline in windowed mode and paint the whole requested area. I rely on the painter side to carry the toy's colours a little past the outline, so whatever the mask reveals at the edge still looks like the toy. I also need a painting transform that stretches the toy to the window's last device pixel. I take width and height times devicePixelRatioF, round each up with a small epsilon so an exact integer does not tip over, divide back by the ratio, and scale from kWidth and kHeight to that. In full screen, or when the size is zero or negative, it falls back to toWindow_. The damage rectangle in ElementChanged has to use the same transform, or updates would hit the wrong pixels. The mapping from a window region to toy pixels also moves to that transform. I pull it into its own helper because full screen needs it too.

Full screen is different because there is no mask. The whole panel sits on black, and its anti-aliased edge should land on the black and not be stepped. The old code painted the panel and then laid black under it with DestinationOver. That worked, but it painted through a scaled transform, so the edge was resampled at a fractional ratio. Instead I fill the bounding box with black using the Source mode. I paint the panel see-through outside its outline into an ARGB premultiplied layer sized in whole device pixels. Its transform is toWindow_, then the device ratio, then a shift by the device rect's origin. I draw that layer back unscaled under a 1/ratio transform. Asking for a see-through outside just for this paint needs a variant of Paint that takes the flag explicitly. It must not disturb the painter's stored transparentOutside_.

For edge cases: an empty toy area or an empty device rect must return early, after the black fill, so the screen is still cleared. The device rect comes from the box scaled by the ratio and rounded outward, so the layer covers every device pixel the box touches. The painter's per-picture copies with bled edges are cached by source image pointer, so they are built once.

A test should pin down several things. At ratios like 1.25 and 1.5, at several zooms, the painting transform's right and bottom edges must reach ceil(size × ratio) / ratio. Every pixel inside the outline and its rounding margin must be painted in the toy's colour, with none left black. In full screen, a paint must leave pure black outside the panel and a smooth edge with no white fringe. ElementChanged must invalidate a rect that covers the control as it is actually painted.